The UI test files for the unit sheet window don't pass the project's formatting and lint checks. Includes are out of alphabetical order, a file-local helper has external linkage, and a couple of assertion lines are longer than the line limit. The tests should pass those checks cleanly without any change to what they verify, so that the tooling noise doesn't hide real problems.

In the unit sheet window test file, the Qt includes are almost alphabetical, but QTableView sits before QShortcut. The ProfileFile helper writes a profile file into a QTemporaryDir and returns its path. It is defined at namespace scope with external linkage, even though only this translation unit uses it. A linter will probably flag that as a missing declaration, and if another test file ever defines a function with the same name, the two could collide at link time. I will wrap ProfileFile in an anonymous namespace rather than marking it static, because that is the usual style for file-local helpers in C++ tests. Its body and callers stay as they are.

I will also split the assertion in MarksAndWindowWritesGoWithThePortAndThePowerCycle that compares windowTitle() containing "硬件ID" against !c.forgotten. The streamed title message moves onto a continuation line, matching the statusLabel check just below it. The simulator test's long EXPECT_EQ on the "另一台设备" status string is wrapped too, with its expected QString moved onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences afterwards.